Quantity entry and checking in Quantite ask the user through a process-wide current prompter. Each run of the program (and each test) should instead supply its own prompter. Then messages and prompts reach the right place, tests no longer swap a global, and runs cannot interfere with one another.

Today Quantite::controle and Quantite::saisie call the free function prompter(). That returns whatever setPrompter installed, or else a default. The rest of the program is moving to a per-run context: Session owns a RunContext that carries the Prompter. Because of that, the global prompter(), setPrompter and setDefaultPrompter are going away in favour of a LogPrompter class, so these functions lose the thing they ask through. I pass a Prompter& explicitly instead of handing over the whole RunContext. Quantite only needs to show messages and read input, so the narrower dependency keeps it trivially testable with a scripted prompter. saisie forwards its prompter to controle.

The header now has to include the prompter interface. Every caller of saisie and controle must change, and that probably means the composition windows, which presumably get the Prompter from their run. Tests should pin down these cases. An empty, blank or "0" text gives the information "La quantité saisie est nulle !" on the passed prompter and nullopt. A value above Maximum is refused with the message that quotes the text. Annuler in saisie gives nullopt with no message. The input title stays "Quantité en gramme".